When another program, such as a database tool, holds the settings store's lock, each registry call currently waits out the whole busy wait before it fails. A dialog or an exit that saves many settings therefore stalls for the full wait on every write. The failure also does not tell the user what is wrong. What is wanted: wait once, then fail the later writes quickly until the store takes a write again. The failure should be reported as "another program holds its lock", with a remedy the user can act on. Afterwards the settings UI should be able to ask why the last call failed.

Today with_registry locks the mutex, calls ensure_open and runs fn. When fn throws a StoreError, it returns that code and keeps no record of it. The connection's busy wait is fixed when open_registry_database sets it up, so every call that meets another connection's lock waits the full time. A burst of writes multiplies that wait. Nothing records the failure either, so callers that only hold an LSTATUS cannot explain it.

My plan is to give Registry a small state. A StoreError carrying ERROR_LOCK_VIOLATION sets held_elsewhere_ and lowers the connection's wait to the smaller of kHeldBusyTimeoutMs and the configured timeout. Every call that ends normally or with a StoreError has its outcome go into last_store_failure_, and platform_registry_store_failure can read it from there. Clearing the held state needs care. A successful call is not enough, because reads go on alongside a writer's lock and can succeed while the lock is still held. So I snapshot sqlite3_total_changes64 before fn runs. In call_succeeded I drop the held state only if the count moved, which means a write really went through. ensure_open also has to pass current_busy_timeout() into open_registry_database, so a reopen while the lock is held uses the short wait. The timeout needs to be settable for tests, and a value of 0 should restore the default. describe_store_failure and the UI remedy each need a case for ERROR_LOCK_VIOLATION.

One edge case: bad_alloc is caught separately, so it does not update last_store_failure_, and I leave that alone. The test should hold an exclusive lock from outside. Several writes should each fail with ERROR_LOCK_VIOLATION and report the path and the reason text. A read should still succeed and clear the reported failure. A reopen should fail while the lock is held. After the lock is released, the store should open and a write and a read-back should succeed.